The settings window saves configurations that can never produce a backup. The gbak path may point to nothing, or to something that is not executable. The database may be left blank, and the number of copies to keep may be negative. The user only finds out when the backup runs and fails.

Saving should refuse these cases. It should show a message prefixed "Detalhes:", switch to the Detalhes tab whichever tab is open, and focus the offending field. Every save that used to pass must still pass once a real gbak and a database are filled in.

Today a save on TFm_Principal runs the checks for the e-mail account, the FTP account and the key file. Nothing looks at what the Detalhes tab holds. A file with no GBAK and no Origem saves cleanly. The test suite relies on this: many tests open an empty window, or write a file with only FTP keys, then click BtSalvar and expect no message. Once the Detalhes checks exist, every one of those tests would fail for an unrelated reason.

The fix in the tests is a shared baseline, not a patch to each test. I want one place that names a gbak that exists on the test machine and a database path. From it, a file fragment feeds the tests that write with GravaArquivo, and a setter fills the GBAK and Origem boxes for the tests that type into the window. SeparadoresEDoisPontosAcrescentados, EmailSemAutenticacaoSalvaSemConta, GravacaoRecusadaNaoPerdeNada, GravacaoDeixaOArquivoSoDoDono and SegundaGravacaoNaoEmbaralhaDeNovo need it, as do the per-case loop in AsVerificacoes. The file-based ones need it too: VerificacoesVeemOValorSemAspas, EsquecerChaveDoServidor, ChaveFixadaDuranteAJanelaFica and ProtocoloLidoDoArquivo. This keeps each test about its own field.

The path matters. AspasDeCaminhoColadoSaem typed a quoted /opt/firebird/bin/gbak. That directory probably does not exist where the tests run, and the executable check would now reject it. I move that test to /usr/bin/gbak, the same value the baseline uses. It still proves the quotes are stripped, both in the written line and in the box afterwards. This assumes the test machines have gbak there. The other suites already drive a real Firebird gbak, so that is probably true, but it is worth confirming.

AsVerificacoes should pin the new behaviour itself. I add three cases, each expecting TabSheet1 and a focused widget. A gbak path under /nao/existe expects EdGBak and the message "Detalhes: o utilitário gbak não foi encontrado ou não é executável: /nao/existe/gbak". A cleared Origem expects EdBase and "Detalhes: o banco de dados não está informado." Copias set to -1 expects RxCopias and "Detalhes: cópias a manter não pode ser negativo." The first two switch PageControl1 to another tab before saving, to index 3 and index 1. That proves the failure pulls the user back to the first tab rather than reporting it against the open one.

Alongside this, the round-trip test IdaEVoltaDeTodosOsCampos gets a harder value for EmailDest. It is a quoted display name containing a comma, accented and euro characters, then a semicolon and a second address. The recipient list has to survive save and reload intact. I also note in that test why kept values come from the file rather than being typed.

Elsewhere, the validation code is where the real checks probably live, with TestaAvisos and its button on the same schedule. Its own tests need a gbak that exists, and the single-key --definir path must not reject a key because of Detalhes fields the file already had wrong. Those need separate coverage. Here, I only need the window to surface the same messages, with the right tab and focus.